The interrupted-replacement tests for compaction and conversion each build a throwaway child process by hand. They start it, sleep, kill it and wait, or arm a crash fault inside it and wait. They also fill the sample table through an explicit recordset loop and count rows with an inline `SELECT count(*)` query. Several test files repeat the same boilerplate. I want these tests to read at the level of what they check: kill the replacement after a random delay, or end it at a given file step, then confirm the file is whole and still compactable. Their behaviour and expected exit statuses should not change.

Today the fixture's setup opens a recordset on tblDetalhesCFOPs and, for each of kRows rows, calls AddNew, sets NroVEK, CFOP and Imposto, and calls Update. The check afterwards reopens the file and compares the result of a count query read through GetValue("n") against kRows. The killed-at-random test builds a ChildProcess around Replace(convert), sleeps `random() % 120` milliseconds with std::this_thread, kills the child and expects Wait() to return -9. The step test arms engine::FaultSite::kFileStep with kCrash inside the child lambda and expects 137.

None of this is wrong. It is plumbing that obscures the intent, and sibling test files carry the same patterns. I'd rather lean on shared helpers in the support layer. Those are probably `RunKilledAfter(delay, fn)` and `RunCrashingAt(site, step, fn)` from child_process, plus `CountRows(db, table)`. I still need to check that those helpers exist with exactly those signatures, or add them. Once the sleep lives inside the helper, the `<thread>` include here is no longer needed. The includes get sorted too, so module_state.h moves up alphabetically.

For the setup rows, a plain INSERT per row is simpler than the recordset dance. These rows need no counter value back, so nothing is lost. I'll build the SQL by concatenation. CFOP stays a quoted string (`100000 + i`) and Imposto stays a number, matching the old Variant types. The Long 1 for NroVEK becomes a literal 1. I considered keeping AddRow for these rows, since the file already uses it for tblVEK. Execute is shorter in a tight loop, though, and the table has no column that needs a returned key. The random delay must be computed once per run and passed in, so each run still uses its own fresh delay.

Behaviour must stay identical. The 8 random runs per mode, steps 1 through 4, the -9 status for kill and 137 for crash, and the ExpectWholeAndCompactable check after each run all stay. The fault must still be armed inside the child, not the parent. Otherwise the parent's own later compaction would crash, so I need to confirm that RunCrashingAt arms it after forking. The tests themselves are the pin: they should pass unchanged, and CountRows must return the same kRows the count query did.